When the register grid is refreshed from the file, the whole grid is marked changed and repainted, even if only one cell changed. Refreshing should repaint only the cells whose contents actually changed, and keep the current row and scroll position as they are now.

Today reload() rereads the record count. If the count is unchanged, it clears the page cache and emits one dataChanged covering every row and column. If the count differs, it resets the model. RefreshRegisterGrid then repaints the whole viewport either way. With a large file, every refresh invalidates all cells, so the visible grid redraws in full even when nothing or one cell changed.

I'll have reload take the range of rows the view shows. When the count is unchanged, it copies the cached pages for those rows before clearing the cache, rereads them, compares cell by cell, and emits dataChanged for each changed cell separately. Rows outside the range are simply reread when next shown. A shown row that was never cached counts as changed, since it was never painted as it is. The first/last bounds get clamped: rowAt returns -1 past the data, so the caller passes rowCount-1 then.

A count change still resets the model and returns nothing. The caller then restores the current row and repaints everything. Otherwise it repaints only the union of the changed cells' rects.

Tests should check three things: editing one field returns exactly that index, an unchanged file returns an empty list, and a count change resets the model.